The product browser opens extproducts.qnl in the working folder with a plain open. Other people can write into that folder. If someone puts a FIFO under that name, the program blocks for ever waiting on it. It should fail with its usual "Unable to open extproducts.qnl" message instead of hanging.

Today eproduct_scroll calls ::open("extproducts.qnl", O_RDONLY) directly. On a FIFO, a read-only open blocks until a writer turns up, so the browser can sit there indefinitely. Other paths that read shared files (ct_open for read-only flags, the config reader, screen-file loading) are being moved to open_regular_for_reading or fopen_regular_for_reading from base/shared_files.h. So I'll include that header and swap this one call. I'm not going to add O_NONBLOCK and an fstat check here by hand, because the helper already holds that logic and keeps every call site consistent.

The result is still compared against < 0, and the failure still goes through fatal_message_errno. I'm assuming the helper sets errno on failure, including when the file is not regular. That needs a look, so the message isn't misleading.

A test should put a FIFO named extproducts.qnl in the working folder and check that the browser exits promptly with the error rather than hanging. A second test should check that a normal file still opens.